The desktop diary has no way to see symptoms over time alongside what was eaten. Users can only read lists and history, which makes patterns hard to spot. Add a "Charts" entry to the View menu that opens a chart view of the current diary. It should have a status-bar prompt like the other commands, so people can find and understand it.

The menu-building file holds the command prompt table, CommandStrings, which maps each command id to a "prompt\nshort name" string. CreateViewMenu builds the View menu out of symptoms, foods, history, a separator, then toolbar and status bar. CommandForWidgetId keeps a set of shifted frame commands, which it maps back from widget ids below WidgetIdOffset. The charts view needs a new frame_command::ViewCharts. It has to appear in all three places. Without the prompt entry the status bar stays blank. Without the shifted-commands entry the widget-id lookup returns 0 for it. I put it after History and before the separator because it is another way to look at the diary. I make it a plain item rather than wxITEM_CHECK, because it opens a separate window and does not toggle a pane.

The frame side needs its own handler. OnViewCharts creates a ChartsWindow that takes a callback giving the current DiaryDocument's core, or nullptr when no diary is open. It is wired through EVT_MENU. The existing menu test lists every item with its label and prompt. It should pin down that "&Charts" sits right after "&History", before the separator, with the exact prompt text.